In the demo archive print test that checks printed output matches the PDF export, extracting the PDF text one page at a time is slow and repeats work for every page. Extract the whole document's text once and compare each page against it, with page counts checked.

Right now SameAsPdfExport loops over the archive's pages and calls PdfPageText(job, i + 1) on each one. That is probably a new pdftotext run per page, so a long archive launches the tool many times. I would rather run test::Tool with pdftotext once, writing to stdout via "-", and split the result myself. pdftotext ends every page with a form feed, so cutting the text at each '\f' gives the pages in order. Each piece goes through Words, the same as before, so the substring check on each line of texts[i] stays the same.

For the edge cases: text after the last form feed is not a page and gets dropped, and an empty page still ends in a feed, so it still counts. If the split count came out wrong, indexing would slip, so I assert that pageTexts.size() equals texts.size() before the loop. Together with the existing check against printed.size(), that ties the page counts together. PdfPageText may no longer be used in this test, which I still need to check.